When a SAT library loads but lacks a function the sale or cancellation needs, the error "A biblioteca do SAT … não tem a função …" names the library by whatever QLibrary reports as its file name. That is not the path the rest of the SAT errors show. The "not found" message, for example, uses the path as built, in the platform's separators. The missing-function message should name the same path the user would see elsewhere, so operators can find the faulty DLL. This should hold for both a sale and a cancellation.

Today SatLibrary::resolve builds its missing-export message from m_library->fileName(), and SatLibrary::fileName() also just forwards to QLibrary. QLibrary's idea of the file name is probably normalized after loading: forward slashes, maybe a resolved suffix. It can therefore differ from the path SatLibrary::open constructs and passes to QLibrary. The not-found error already uses the built path, so the two messages disagree. I'll have open pass the constructed file into the constructor and store it as m_path. Both resolve and fileName() will then use that string. Asking QLibrary and then converting separators would be fragile, because it depends on what QLibrary normalizes on each platform. Keeping the path we built is simpler and guaranteed to match the other messages.

The constructor changes from an explicit single-argument one to a two-argument private one. Only open calls it, probably, but that is worth a quick check. The header comment on fileName() should say it returns the path as built in native separators. Any caller relying on QLibrary's spelling still needs a look.

For the test I need a library that loads but exports none of the SAT functions. I'll place an existing non-SAT build, whose path comes from PDV_NOT_A_SAT_PATH, in the working directory under the model name OUTRO. The build system has to define that path. Then a data-driven test constructs a SatService for that model. For a sale it calls enviarDados and expects EnviarDadosVenda to be named. For a cancellation it calls CancelarUltimaVenda and expects CancelarUltimaVenda. In both cases the message must equal the prefix, then shownLibraryPath of "SAT_OUTRO", then " não tem a função ", the function name and a final period.